The keypad form and its gradient panel carry a designed font, but neither window actually has one: asking either for its font (WM_GETFONT) returns nothing. The keys set up their fonts, but nothing makes keys with the same design font use one shared font object, and nothing tests for it. A form with 47 keys should not need a GDI font per key.

Separately, once the application ends and frees its forms, the TastieraForm global still points at the destroyed form. It should be null afterwards, so later code cannot reach a dead form through it.

Right now the base Window sends WM_SETFONT and WM_GETFONT straight to DefaultHandler. A custom-class window therefore remembers no font, and WM_GETFONT on the form or on panel1_ probably returns null. TTastieraForm's constructor sets the client size, position and alpha blend but never the form's font. CreateComponents sets the panel's colours and caption band but not its font either. The design has kFormFontName/kFormFontHeight and kPanelFontName/kPanelFontHeight, and nothing on screen uses them. The keys get a font spec from the table, but I can't see anything stopping each key from holding its own font object.

The fix in the window layer is for Window to handle WM_SETFONT and WM_GETFONT itself. It keeps the handle it was given. It can also hold a shared, reference-counted font, so a key or panel keeps its font alive. The simple choice is one CreateFont per window, but that costs one GDI object per key for what are really a handful of distinct fonts. A global cache that is never emptied would leak for the life of the process. A cache keyed on face, height and bold, whose entries are deleted when their last user lets go, fits better. Colour is drawn by the key, so it must not be part of the key. The rename from FontSpec to FontDesign at the key call site goes along with this.

There are edge cases to handle. A font can be set before the handle exists, so it has to be stored and sent at creation. A WM_SETFONT carrying some other HFONT means the sender now owns it, so I drop my shared reference rather than keep a font nobody draws with. The redraw flag in lParam should invalidate the window. The face the system returns can differ from the designed name through substitution. So the test has to compare against ResolveFontFace(face), not the raw name, and compare lfHeight against Scale(height), since heights are scaled.

For the form tests, I'll add a small helper, WindowLogFont. It asks a window for its font and returns a zeroed LOGFONTA when there is none or GetObjectA fails. That way a missing font shows up as a clean assertion failure. In FormAsDesigned I check the form and panel for face, scaled height and FW_NORMAL. In LiveKeysMatchTheTable I check each key's live height and weight, FW_BOLD or FW_NORMAL according to row.fontBold. I also collect the WM_GETFONT handles in a set, and the table's (fontName, fontHeight, fontBold) triples in another. The two sets must be the same size: one font object per distinct design font, shared by its keys. The sharing and the release on last use are tested more directly beside GlowButton. There, two keys that differ only in colour share a handle, and a different weight gets a different one. The handle stays valid while one user remains and is deleted after the last one lets go.

The global is a separate problem. The application frees its forms when it ends, but TastieraForm keeps the stale pointer. I'll clear it in ~TTastieraForm, after DestroyHandle, and only when the global equals this, so destroying some other instance does not wipe it. Clearing it inside Application would mean the application knowing about this particular global, and the form's destructor is the one place that knows it. The font-sharing check in LiveKeysMatchTheTable needs std::set and std::tuple in the test file.

The lifetime test can't use the suite's shared fixture form, because that form outlives the test. I'll make it a plain TEST. It builds an Application in a scope, calls CreateForm(TastieraForm), and checks that the global is set and is MainForm(). After the scope ends, it checks that TastieraForm is null.